Voice intake only limits each speaker against its own budget, so several speakers behind one address can together push far more voice through the relay than one speaker is allowed. I want each address held to a share too. Drops caused by that share need their own count in the metrics, apart from the per-speaker budget drops, so operators can tell the two causes apart.

Today the stats struct counts drops over the speaker's budget (droppedBudget) and drops that waited too long (droppedLate), and it keeps the relay-delay histogram. The intake is gaining a per-address share that sits on top of each speaker's own budget, and a datagram refused there is a different event from a speaker going over its own budget. So I add a separate droppedAddress counter next to droppedBudget. Folding those drops into droppedBudget would hide which limit is actually biting. The new counter follows the same rule as the others: relaxed atomics, written only by the UDP listener and read by scrapes. The figures collection also has to load it into a new voiceDroppedAddress field, and the exposition code probably needs a new series for it, which I still have to check.

While I'm in this header, the comments are wrong. Record's clamp says the wall clock stepped back, but the receive stamp and "now" are both on the monotonic clock. A negative delay can only come from a stamp read slightly after its own "now". I'll say that at the top and at the clamp. A test should show that an address-share refusal increments droppedAddress and leaves droppedBudget unchanged, and the reverse for a speaker going over its own budget.